Each string hash currently sets up two separate allocator pools, one for tree nodes and one for transitions. Since most hashes are small, the per-pool set-up cost is paid twice for little benefit. Creating a hash should cost less while lookups and freeing behave the same.

Right now new_string_hash creates two abstract allocators, "new_string_hash.tree_node" with size hint 8 and "new_string_hash.tree_transition" with size hint 12. Both use AllocatorFreesAllOnClose | AllocatorSingleThread, and free_string_hash closes both. A hash is often small, so a second pool mostly adds set-up cost. I'll create a single "new_string_hash.tree" allocator with the larger hint of 12 and point allocator_tree_transition at it. I'm keeping the struct field rather than removing it, so code that allocates transitions through allocator_tree_transition probably needs no change. I'll still check every use. Because the pool frees everything on close, sharing it is fine for bulk release.

The risk is a double close. free_string_hash must close the node allocator and close the transition one only when it is a different pointer. I'll also note in the struct comment that the field may alias. A test should build and free hashes, both empty and populated, and check that the shared pool is closed exactly once and that lookups still work.